The ruler printed on the resistance-wire bench cannot be used to check the length the panel reports. The clips are drawn so that their visible jaw edges do not sit on the points the length is measured between. Nothing marks the exact reading point, and the red sleeves hang over the ruler marks. The marks also render blurred across two pixel columns. A student who reads the ruler at each clip and subtracts should get the panel's figure, so each clip needs a clear, exact reading edge and the ruler needs to stay visible under it.

Today `paint_bench` draws the ruler with its own literals, a scale of 5.8625 px per cm with zero at x 20, and places each mark at `20 + cm * px_per_cm`. `crocodile_clip(p, left)` draws a symmetric jaw about 32 px wide starting at `left + 2`, with a red sleeve at y 32 to 46 underneath. It is called with `c.state` for the left clip and `c.aux_state + 4` for the right. `compute_bench_wire_length`, however, measures between `left + 36` and `right + 7`. The left jaw's body ends at `left + 34`, and the right jaw's body starts at `aux_state + 6`. Neither edge sits on the measured point, so the ruler disagrees with the panel by a pixel or two at each end. That is a visible fraction of a centimetre at this scale. The sleeve also covers the marks, which run from y 45 up to as high as 38, so the ruler is hidden exactly where you need to read it.

The root cause is that the measuring points and the drawing are defined separately, and the clip shape is symmetric while the measurement is taken at one edge. I want to give the clip an explicit inner edge and a side instead of a left offset. The jaw should stand upright at that edge and extend outward by `side`, with the sleeve pushed to the outer end so the ruler under the inner edge stays visible. A thin pointer in its own colour runs from the top of the jaw down to the tips of the ruler marks, so there is a single line to read against.

The offsets 36 and 7 and the scale 5.8625 appear today in the length formula, in `bench_cm_to_px` and in the clip-placement helpers. I will put them once in the geometry header alongside the clip boxes. The ruler, the clip drawing and those calculations will then share the same values and cannot drift apart. The simpler alternative is to keep the clip drawing and shift the ruler. That would not work, because the error comes from the clip edges, not from the ruler's zero, and it would leave four copies of the numbers. I will also move the ruler ink and pointer colours into the shared palette.

There are pixel details to get right. A 1 px line drawn at integer x straddles two columns, so both the ruler marks and the pointer go at column + 0.5. The pointer at `edge + 0.5` and a mark at `20 + 0.5 + cm * 5.8625` then fall on the same column when the edge equals the mark's rounded position. The tens labels move up slightly so they stay clear of the longest marks.

The new shapes must stay inside the existing hit boxes. For the left clip, the inner edge is at s+36.5 and the outer end at s+4.5, within s..s+36 apart from the half-pixel pointer. For the right clip, the edge is at t+7.5 and the outer end at t+39.5, within t+4..t+40. The sleeve also sits inside those ranges, so I probably do not need to change the box functions, though I should check them.

A test should pin the reading to the panel's value. For several clip positions, the pixel column of each pointer in a rendered bench, converted through the ruler's zero and scale, should differ by the length `compute_bench_wire_length` returns. The helpers `get_bench_clip_x_right` and `get_bench_clip_x_left` should round-trip a whole-centimetre length. A rendered check that the pointer colour lands in column `state + 36` and the ruler ink in column `20 + round(cm * 5.8625)` would catch any future offset slip.